Two tests that need a full disk each mount their own small tmpfs, in different ways. One mounts it where every other process on the machine can see it. Both fill the disk with the same hand-written loop. Upcoming tests also need a disk with only a little room left, so a cut-short write can be reproduced, and neither test can do that today. I want one shared way for tests to get a small private disk, fill it completely or nearly, and free it again. It should skip cleanly when the process lacks root.

Today the settings test unshares a mount namespace, makes "/" recursively private, and mounts a 64k tmpfs over a QTemporaryDir. It fills the disk with a QFile loop of 4096-byte writes and flushes, then unmounts by hand on its last line, so a failed QVERIFY leaves the mount in place. The queue test mounts its tmpfs on a subfolder without any namespace, so the mount leaks into the whole system while it runs, though a qScopeGuard does unmount it. The two copies have already drifted apart, and neither can leave a chosen amount of room free.

I'll put a small struct in the shared test support header. It owns the QTemporaryDir and mounts the tmpfs in its constructor. Its destructor detaches the mount, which runs before the directory member is destroyed and removed. The namespace setup goes in a function-local static, so unshare and the private remount happen once per process and later disks reuse that namespace. It is attempted only when getuid() is 0, and isMounted tells the test whether to QSKIP. For filling I'll use raw write() on a descriptor rather than QFile, so that QFileDevice buffering cannot hide when the disk actually runs out. fill(leave) then truncates the filler by `leave` bytes; tmpfs frees whole pages, so the free room is only approximate. free() removes the filler.

The filler is the dotfile ".filler". QDir::entryList(QDir::Files) skips hidden files, so the queue test's "no temporary left behind" count drops from 2 to 1. The settings test also loses its sched.h and sys/mount.h includes, and the queue test its sys/mount.h and QScopeGuard includes. The settings test can now assert a single writeFailedForLackOfSpace emission between fill and free. The tests should pin down three things: a write onto a full disk fails and says so, the old file stays whole, and the write succeeds again once the room is back.